When the XYZ path widens the extraction window by 5 %, a side that is switched off (answered -1 or 0) still feeds the width or height. Its partner then moves by 5 % of its own coordinate, so points near an applied side are dropped or kept wrongly. Only pairs where both sides are applied should widen, and the header should say so.

Today WidenedWindow grows left/right by 5 % of right minus left, and bottom/top by 5 % of top minus bottom, whatever the side flags say. An off side answers -1 or 0, which is no position. With only the bottom applied, for example, the top is 0 or -1, so the height is roughly minus the bottom coordinate, and the bottom shifts by about 5 % of itself. I will widen a pair only when both of its sides are on. A lone applied side stays exactly where it was answered, with no padding taken from some other measure. The side flags are copied unchanged either way. The header comments on the file and on the function still promise widening on every side, even off ones, so they need rewording to match.

A program-level test should cover each side alone, all sides off, a corner (two sides from different pairs), and both pairs on. It needs points just outside each exact side and points just beyond the widened right and bottom sides, so every case proves which edges moved.